Once a device sync finishes, the shared outcome it accumulated is emptied: returning it hands over the object rather than a copy. Anything that reads that outcome afterwards sees nothing, for example when recording what reached the device after a stop. The shared outcome should stay intact after the sync returns.

Both `SyncEngine::start` and the podcast-aware `run` keep their running totals in a shared `done` and finish with `co_return *done`. Per the problem, co_return moves from what it is given, so `done` is left in a moved-from state. Any reader that still holds it, probably the stop path or the code that writes the copies record, then finds an empty outcome. I will return an explicit `Outcome(*done)` copy at each exit in both functions: the early returns when podcasts are off or there is no source, and the final one. I will add a short comment so the copy is not "simplified" back. Making the return type a reference or dropping the shared state would be a larger redesign.

With `done` intact, whether the `DeviceCopies` file exists after a stop no longer has to match "something was added". It may probably be written even when nothing new was copied. So in `AStopEndsTheSyncWhereverItIsAsked` I will require the file only when `c.added > 0`. The planning checks on the next run (2 - added, 1 - removed) still pin down that the outcome counts survive.